Particle emitters are expensive to draw. Every layer that switches between an ordinary blend and an intense (additive) blend forces the graphics to start a new draw, so a screen with many emitters mixing both kinds costs one draw per layer. I want the ordinary and intense layers of all emitters to go to the driver together, in one draw where possible. The picture must not change: ordinary layers still blend over what is below, intense layers still add to it, and both still fade correctly when the global alpha factor is lowered, for example while a dialog closes.

Right now `CMagicSystem` registers two render states of its own. One is ordinary, with `dest_blend` set to `BLEND_INVSRCALPHA`. The other is intense, a copy of it with `dest_blend` set to `BLEND_ONE`. `CMagicEmitterImpl::Render` walks the layers and picks one of the two through `RenderStateFor(intense)` for each call to `RenderQuads`. The atlas texels are written straight, so colour is not premultiplied. The vertex colour carries the particle's alpha in its top byte and the interpolated layer colour in the rest. Whenever neighbouring layers differ in state the batch has to break, and that is where the draw count comes from.

If one state can produce both results, the breaks go away. Premultiplied alpha can do this: blend with source times one and destination times inverse source alpha. An ordinary layer then supplies colour already scaled by its alpha, together with that alpha, which gives the same result as the old ordinary blend. An intense layer supplies its colour with alpha 0. Inverse source alpha is then 1, so what is below is kept whole and the colour is added, which is the old intense result. The only other option the code suggests is to sort or group layers by state. Render runs per emitter, though, so grouping across emitters would need a queue inside the system and would still cost two draws. The single state is simpler and gets to one draw.

The premultiplication has to happen in three places. First, `DrawItem` writes the atlas: each channel is multiplied by the texel's alpha, rounded with +127 and divided by 255. Second, the vertex colour is multiplied by the particle's final alpha, after `transparency_` has been applied through `keep`. Third, it is also multiplied by `kernel_graphics->GetAlphaFactor()`. As far as I can tell the graphics scales only the vertex alpha by that factor and not the colour. If I leave the factor out, a fading ordinary layer keeps its full colour while its coverage shrinks, and an intense layer, whose alpha is 0 anyway, would not fade at all. So I read the factor once per Render and fold it into a `cover` term that scales all three colour channels. For intense layers the alpha byte becomes 0 and the colour still carries `cover`.

There is one edge case to handle. The default render state probably has an alpha test enabled, and quads whose alpha is 0 would be discarded by it, making every intense layer vanish. The new state therefore turns `alpha_test_enable` off. I also set `src_blend` explicitly, because the old states only touched `dest_blend`, and I take the base state's value as something I can't rely on. Particles still never write into `RS_DEFAULT`; they register their own entry as before.

In the header, `RenderStateFor` and the two state members are replaced by one `state_` and a `ParticleState()` accessor, and the comment explains why a single state suffices. The existing test that compares the two states' `dest_blend` values has to become a check that the single state is not `RS_DEFAULT` and blends one and inverse source alpha. Any other callers of `RenderStateFor` still need a look.

A new test should build eight emitters that alternate between an ordinary and an intense red layer at half alpha. It renders them all and checks that exactly one draw call reaches the driver between flushes. It then checks the pixels over grey 64. The ordinary layer should come out near red 160 with green dropping to about 32. The intense layer should come out near red 192 with green left at 64. With the alpha factor at 0.5, each contribution should be halved.